The screenshot tool's step syntax is limited to a fixed list of key names. It does not know the commands of the main window's key table, such as "next-surah". Scripts must hard-code which key does what, so they break when a binding changes. Steps should also accept a command name, which presses that command's key. The header comment and the usage text should describe this.

Today the step parser takes a key with optional Shift+, Ctrl+ and Alt+ prefixes, plus wait, mouse, shot and copy steps. The key names follow a hand-kept list (Left, PageUp, F1, F5 to F9, F12 and so on). Meanwhile the main window now reads its keys from one table, where each row has a chord, a command name and a handler. That table has rows the shot tool's list lacks, such as Plus, Minus and = for zoom. So I want the step parser to accept a command name from the table and press the first key bound to it. Because "line-back" lists its Up row before its wheel row, the lookup finds a key as the first row even without skipping the wheel and click-button rows. The usage text changes with it: it now names Tab, Plus, Minus and =, the range F1 to F24, and the command form, with next-surah as the example.

In this file only the header comment needs updating. I keep the existing key examples and add that keys are named as in the key table, and that a command presses its first key. The parser itself probably lives elsewhere and still needs a look to confirm that it walks the key table in order. A test should pin down three things. First, "next-surah" presses Left. Second, an unknown name is still rejected. Third, "Ctrl+F1" and the other modifier forms still work.